Printed cheques are kept only in the journal. Nothing records each cheque, with its number when the chequebook is numbered, before it is printed. Wanted: every cheque is entered in a cheque register before it goes to the printer, and nothing prints if it cannot be entered. Failed jobs give their numbers back, and users are told when the register cannot confirm a print.

Right now the print context that ImprimerCheques receives holds the paths, the lists and a clock, among other fields. The function opens the job and draws each page. If terminer fails, it restores the lists so an unprinted cheque isn't offered as used. I want the context to carry an optional register pointer that stays null when no register is kept. With a register, every cheque gets noted before the job draws anything, and a failed note stops the print with "Rien n'est imprimé". This is also a second place where the lists have to be restored, so the restore logic becomes one shared lambda.

The result needs the register's records, with their numbers, in print order. It also needs a French message for the case where the cheques printed but confirmation failed. That case can't be a failure, because the paper is already out, so it goes in a separate field, much like echecJournal. If the job fails, the numbers are abandoned back to the register. I'll declare NumeroCheque here so the main window and the messages use the same seven-digit "n° 1234567" format. Tests should check that a note failure prints nothing and restores the lists, that a terminer failure abandons the records, and that a confirm failure still returns success with echecRegistre set.